The conversion dialog and the "All converted into one image file" command depend on the on-screen file list control. To count items and read each document's path and name, they send window messages to it. That ties conversion to a live window, so it needs a real list control even in tests. Conversion should instead read the document list as data, without needing the control.

Today ConversionDialog keeps a FileListBox reference. A local ItemCount helper sends LB_GETCOUNT to it, and the dialog uses that count for the progress range, for the run's inputs and for ConvertAllFiles' empty-list warning. TakeInputs also reads each item's path with PathAt and its shown name with GetText. The main frame is being split into a DocumentList, which holds the documents and which one is shown, and a FileListBox that only draws them. Conversion should take the model, not the control.

I'll change the constructor, the member and ConvertAllFiles to take a const DocumentList&, since conversion only reads. ItemCount goes away in favour of Count(), and the names come from LabelAt(i). The null check on PathAt stays. The header only forward-declares the class, and the source includes DocumentList.h in place of the list box header. RunConversion will pass documents. The dialog tests can then fill a plain DocumentList with Add and empty it with Clear, with no list window. They should still check the progress range, each item's path and name, and the warning on an empty list.